When the app is killed mid-recording, start-up repair marks the meeting as an error and fixes the WAV size fields, but its length stays whatever it was before, since the stop that would have stored it never ran. The meeting should show the length of the audio that actually reached the disk.

Today repair_interrupted_meetings fixes the size fields of mic.wav and system.wav for a meeting found in "recording" and ignores the result. It then sets status, stage and error, and keeps id, title, started, seconds and warnings. The stored seconds come from the stop, and after a crash the stop never came, so the number is stale. The file on disk after fix_wav_sizes is the best evidence of the real length. I want a small helper declared next to fix_wav_sizes, repaired_seconds. It runs the fix, and it returns nothing if the fix fails or the file is not ours. Otherwise it takes the file size minus the header, caps it at the largest data size, and divides by two bytes per sample and 16000 samples per second, rounding down to whole seconds.

The repair then takes the longer of the two files. If neither file yields a value, seconds stays as it was. A meeting found in "processing" keeps its seconds, because that run knew the real length. A test should cover several cases: a longer system file, a longer mic file, a file under one second (which gives 0), and a processing meeting whose value is unchanged. The header comment needs to spell out this behaviour.